The keys benchmark does not measure one case a user can hit. If "K" is pressed right after a load, before the background worker has built the keys table, the table is built on the interface's thread, and that delay is never timed. The memory figure for the worker's build is also unreliable. That benchmark runs after others whose freed tables it can reuse, and it reports a maximum over iterations when only the first iteration shows what one table holds. The loaded model should also be drawn after each message, as the event loop draws it, so the benchmarks match what users experience.

The benchmarks are these. BM_KeysTable times reopening the table on the same loaded store. BM_KeysTableFirstOpen times the first opening after a load. BM_KeysTableBuiltAfterTheLoad times KeysTableOf on the store and records how much the resident set grows. LoadedAsTheLoopDoes creates a model, sends it a window size and a LoadedMsg, runs the returned command, and feeds the resulting messages back: either the single message, or each command of a batch. It never calls View, although the event loop draws the screen after every message. Some of the cost, lazily made rows for example, may show up only when the screen is drawn.

The table code now builds the table once per store through a shared build object. Get uses call_once, so a worker that has not yet started and the interface thread asking for the table share one build. If the user opens the table first, the interface thread pays for the whole build, and the worker later gets that same table. No benchmark covers this case. I want one that loads a store and keeps the build command without running it. It then times openDrawLeave, runs the build command and feeds its message to the model outside the timing, and discards the model. If the table does not open, the benchmark should fail with SkipWithError rather than report a meaningless time. The worker's command stays paused, and running it afterwards also checks that bringing an already built table does no harm.

The memory counter has two problems. First, BM_KeysTableBuiltAfterTheLoad is registered after the opening benchmarks. By the time it runs, earlier tables have been built and freed, so the allocator can reuse their memory and the measured growth is too small. Benchmarks run in the order they are registered, so I move this one to the top and explain in its comment why it comes first. Second, it takes the maximum growth over all iterations. Each later iteration resets the previous table and builds into the memory that table released, so only the first iteration shows what one table holds. I will start the counter at a negative sentinel and record the growth only on the first iteration. store() is still called before the loop, so making the store is not counted.

In LoadedAsTheLoopDoes I call View after the LoadedMsg and after each message a command returns, passing the result to DoNotOptimize. To avoid two copies of the update-and-draw step, I turn the case with no batch into a batch of one, a lambda that returns the message, and then use a single loop. The early return when there is no command stays, and it now comes after the first draw.

The new benchmark uses the same setup as that function: window size 120 by 40, a LoadedMsg carrying store(), and a draw after the load, all with timing paused. Only the open, draw and leave is timed. Building and destroying the model happens while paused, so each iteration starts from a model whose worker has not run. Five iterations and millisecond units match the other benchmarks. The header comment needs to list this case alongside the first opening and the worker's build.

This file has nothing to assert beyond the open check. The row behaviour is pinned in the keys table tests, which now read rows through the source. What should be clear when comparing numbers is this: the time for opening before the build should be close to the build time plus a normal open, and MiB_held should come from a run with no earlier table to reuse.